The points table has two separate tests that each open a cycle and show the table. One checks copy and paste. The other checks that the table and the editor stay in step: selection, time display, language title, removal, edit lock and the dock's close button. The duplicated setup makes the suite longer to read and maintain. The two tests also never show that the table still follows the editor after a paste has been undone. I want a single points-table test that covers the whole story in order, with every existing check kept.

Right now `pointsTableFollowsTheEditor` and `pointsTableCopyAndPaste` both start from `showTable()` on the same opened cycle. The first checks that the dock is visible and its menu item ticked, that the title is "Tabella Punti", and that there are four rows with row 2 showing 02:00:00 and 030. It then exercises the link between table and editor. The second selects rows 1 and 2, copies them, and pastes an edited version that moves the times by half an hour. It then undoes until the undo text reads "Annulla Apri a.txt" again, asserting each time that `seen(w())` equals `before` and that there are four rows.

That final state matters. It is the cycle exactly as opened, which is the state the follow-the-editor checks assume. So the sync checks can run straight after the undo loop and give the same values: four rows, row 2 at 02:00:00 and 030. They also show that the table still drives and follows the editor after paste and undo have been through it, which neither test shows on its own.

I'm folding both into one slot, `pointsTable`. A short comment on it says the rows are copied and pasted the way a spreadsheet takes them, and then the table and editor follow each other. The opening assertions about visibility, title and row contents go first, before any focus or selection, because they describe the freshly shown table. The copy and paste block stays as it is. After the undo text check I append the follow-the-editor sequence unchanged. That sequence picks row 2 through `setCurrentIndex` and expects `PointCurrent` to be 3 with matching editor fields. It steps with `CommandNext_Click`, then switches the time view and expects 07200. It switches language and expects "Points Table", removes a point after answering Yes, and enters and cancels an edit. Last, it closes the dock and expects the menu item to untick. I considered keeping two tests and sharing a helper. But the second test is mostly a continuation, and one ordered scenario reads better than two copies of the same setup.

Edge cases come from leftover state. The copy step leaves rows 1 and 2 selected and the view focused. The first sync step uses ClearAndSelect with Rows on `setCurrentIndex`, so the earlier selection is replaced and the expectations don't depend on it. `PointCurrent` after the undos doesn't matter either, because the row pick sets it explicitly. The remove step changes the cycle for good, and the close step hides the dock. Both stay at the very end, so nothing after them in this slot depends on the table. I should still check that later tests set up their own table and don't rely on state left by the old slot order.

There is also a small cleanup. The mutable `moved` copy, taken only to call `replace` on it, becomes an inline `QString(copied)` temporary. `copied` is still needed unchanged by the later checks, and the chained replaces work on the temporary.

The merged test should pin down everything the two tests pinned down, in one order. That means the initial title and row contents, the paste as one undo step and its full undo, and selection going both ways. It also covers the time display switch, the language title, a removal showing at once with the current row tracking `PointCurrent - 1`, the table disabled and not editable while a point is edited, and the close button unticking the menu item. The `_data`-driven cell edit tests in between are left as they are.